Each screenshot test for the documentation pictures (refund page, sales screen, sales log, customers) repeats the same setup on its own. It reads QUILLMART_SCREENSHOT_DIR, switches to the dark theme when a folder is named, parses the back-office sample catalogue fixture by hand, and saves the pictures itself. Every copy has drifted a little; the refund test, for example, ignores the price tiers. Adding the next screenshot means pasting this block again. I want one shared way for these tests to load the sample catalogue, apply the screenshot theme and save pictures. What the tests check and which pictures they produce should stay the same.

In this refund test file, RefundPageScreenshot.TwoReturnedItems reads QUILLMART_SCREENSHOT_DIR. If a folder is named, it calls applyDarkTheme on qApp. It then opens backoffice-sim/catalogue.json through QFile, parses it with nlohmann::ordered_json, and builds a list of ProductModel. At the end it saves refund.png under QDir(dir) when dir is set. The sales-screen test does the same, and also collects DiscountMatrixModel tiers. The sales-log and customer tests repeat the theme and saving parts. The shared sales test header is the natural home for the shared pieces. That header gains a SampleCatalogue holding products and tiers, a sampleCatalogue() loader, and themeForScreenshots(). Saving the picture moves to testsupport::saveScreenshot, alongside screenshotDir(), in the support Screenshot header.

The loader lives in a header and returns a value, so it cannot use ASSERT_TRUE to stop the caller. Instead it calls ADD_FAILURE and returns an empty catalogue. Each caller then asserts that the products are not empty, which still stops the test. That is why I have this test do ASSERT_FALSE(catalogue.products.isEmpty()) before addProducts. The refund test can ignore the tiers, just as it does now. I call themeForScreenshots() and discard the bool it returns, because the size check of 1500×820 runs in either theme. The QDir, QFile and Theme includes in this file are then no longer needed. I am also joining the two adjacent anonymous namespaces, which serve no purpose as separate blocks.

The tests should still confirm the grabbed size. With no QUILLMART_SCREENSHOT_DIR they should write no file and apply no theme. The save helper itself probably still needs checking: when a directory is set it must keep failing the test if the save fails, the way the old EXPECT_TRUE did.